Importing an M3U playlist loses songs that other players find. Lines ending in a bare line feed run together. Extended-playlist "#" lines are treated as paths. Relative entries are resolved against the working folder instead of the playlist's own folder. Non-UTF-8 file names may not round-trip between import and save. Imports should handle all of these, so that real-world playlists load fully and save back byte for byte.

Today importPlaylistFile splits the contents with splitTextLines, which ends lines only at CR or CR LF. A playlist written with LF alone therefore becomes one long line that names nothing. Each line is decoded with QFile::decodeName and checked with isRestorableSongPath as it stands, so the check is relative to the working folder. A "#EXTM3U" or "#EXTINF" line is simply tried as a file name. m3uText and isRestorableSongPath go through QFile::encodeName, which probably cannot be trusted to give back the exact bytes of a name that is not valid UTF-8. I'll switch import, save and the song check to the pathFromBytes/pathToBytes pair, and open the playlist with openPathFile.

The fix is to split with a separator set that also accepts a bare LF. LF CR should count as two ends. Lines starting with "#" are skipped before any lookup, even if a file of that name exists. For a line not starting with "/", the file in QFileInfo(fileName).absolutePath() is tried first and appended as that joined path; otherwise the line is tried as it stands, so older working-folder lists keep working. The six-character minimum and the 128-byte size limit stay. The header comment needs the new rules. Tests should cover LF-only and mixed endings, a "#" line shadowing a real file, a name present in both folders (the playlist's folder wins), and a non-UTF-8 name surviving import and then save unchanged.